When the player looks for a SoundFont, candidate files that exist but are not SoundFonts still get handed to FluidSynth's loaders, and the DLS loader prints complaints about them on the terminal. Searching should skip such files quietly and load the first real SoundFont.

In startEngine I walk the soundFontCandidates list, appending each one to tried. For each candidate I call fluid_synth_sfload as soon as fs::exists succeeds, and I stop at the first load that does not return FLUID_FAILED. A file that exists but is not a SoundFont still reaches sfload, so FluidSynth tries its loaders on it. The DLS loader then writes its complaints straight to the terminal, which clutters the output even though the search goes on and may succeed later. I'll add a cheap fluid_is_soundfont check between the existence test and the load, so only real SoundFonts get loaded. I prefer this to silencing FluidSynth's logging, which would also hide genuine errors. Non-SoundFonts still land in tried, so the failure message stays complete.

A test should give a non-SoundFont candidate ahead of a valid one, then confirm the valid one loads and nothing is printed. While in stop() I'm also making the comment clearer: notes off or a system reset lets notes ring through their release, so fluid_synth_all_sounds_off cuts them at once and only the room's echo dies away.